The forms hold their generated UI objects in different ways. This form builds its UI with a bare `new` in the constructor. Others use `std::make_unique`. Every form then reaches its widgets through a pointer, which adds a separate heap allocation and an ownership question that serves no purpose. The UI object lives exactly as long as the form.

I want this form to own its UI as a plain part of itself. It should work the same way as the address, article and delivery-note forms, so all forms read alike. The buttons, the grid binding and the columns must behave exactly as they do now.

Today `Tnochnichtbezahlt` initialises `ui` with `new Ui::Tnochnichtbezahlt` and calls `ui->setupUi(this)`. It wires `BitBtn1` to `BitBtn3` through `ui::Verbinde`. In `Binden` it points `DBGrid1` at `Data_Nochnichtbezahlt` and sets six columns, one of them sized by `Spaltenbreite(ui::muster::Firma, 150)`. The destructor is defaulted, so the member is probably a smart pointer in the header. That needs a look, because a raw pointer there would leak. Either way the indirection adds nothing. The generated class only holds widget pointers, and Qt parent ownership already handles those widgets.

I'll hold the generated class by value and switch every `ui->` to `ui.`. I'll drop the member initialiser and remove the `ui_nochnichtbezahlt_.h` include from this file. The header then has to include that generated header itself, since a forward declaration is no longer enough for a by-value member. The cost is a heavier header: every file that includes the form header now pulls in the generated one. I accept that for uniformity with `TAdressen`, `TArtikel` and `TLieferschein`, which get the same treatment.

There are a few edge cases. The member is still called `ui` while the code also uses the namespace `ui::` for `Formular`, `Verbinde`, `DBGrid` and `muster`. Lookup of a name before `::` ignores data members, so `ui::Verbinde` keeps resolving to the namespace, as it already did with the pointer member. On destruction, the value member is destroyed after the destructor body runs and before the `Formular` base. Its pointers go away without deleting anything, and the widgets are still torn down by their parent. `setupUi` still runs first in the constructor, before `setObjectName` and the connections, so nothing touches a widget before it exists.

Beyond the header, the build setup might need to make the generated header reachable from wherever the form header is included. That still needs checking. Any other code that reached into `ui->` of this form would also need adjusting.

A test should construct the form and check a few things. The object name should still be `Tnochnichtbezahlt`. Clicking each of the three buttons should still reach its slot. After `Binden`, the grid should show the six columns with their headers, from "Lief-Nr" through "Rechnungsdatum", bound to the unpaid-invoices source.